In the purchase form, a phone's IMEI text is treated as one phone per non-blank line. Rows pasted from a spreadsheet break this. A line of three or more codes is sent to the server as a single phone, and the extra codes are dropped there without any warning. A row of commas alone is counted as a phone. The form should name the bad line right away, count only the lines that hold a code, and refuse to save until the line is fixed.

Today phoneCount counts any line holding a non-space character, so a blank CSV row of commas counts as a phone. checkImeis only judges tokens: a line without any IMEI, or a token that is no IMEI. It never asks how many codes share a line. Three valid IMEIs joined by slashes therefore pass on the device, and the old test repeatsAndLongLinesAreTheServersToJudge even relies on that. I want a per-line shape check. A line holds one or two codes, where a code is a run of non-separator characters as separatesImeis sees them. A line of separators with no code is at fault, while a line of blanks alone is still fine. The check should report the first bad line with its number, counting blank lines, and its offset and length in the text. That lets checkImeis select the line the same way it selects a bad token.

I'm making it a free function, imeiShape, not burying it in checkImeis, because the line card needs it on every key to show the message under the field. Like phoneCount, it has to be one pass with no copy of the text. Inside checkImeis it runs after the empty-line check and before the token walk, so a shape problem wins over a bad token. phoneCount switches from "not space" to "not separator". In the header, the comment on checkImeis must mention the new stop.

The tests should cover rows of one and two codes, with tabs and CRLF, going out whole. They should cover three comma-separated codes and a separator-only row, each named and selected on save, with nothing posted. The old repeat test keeps two codes per line.